The QVEN tests build input records by writing raw numeric indices into an array, or by listing all the fields positionally. A reader cannot tell which field each number sets without counting slots, and a shift in the layout would go unnoticed. Records should be written with the named QVEN field constants, so the tests say what they set and stay correct when the layout changes.

In NoPriceListStillStoresSolutions the record is a zeroed std::array of QUORVEL_QVEN_INPUT_SIZE. Its slots are filled by bare index: 0, 1, 2, 3, 4, 8, 17, 18, 19, 20 and 25. The comment describes pressurised steam at 18 kg/h in a 1200 x 600 mm chamber, but nothing ties slot 25 to the steam load or slot 8 to insulation. The dialog test has the same problem in a worse form: a 39-value positional initialiser. A helper, quorvel_test::MakeRecord, is being used in the dialog test and the support/records.h header is already included by several engine tests. I want this file to use it too, so every QVEN record reads the same way. That means including support/records.h and replacing the index writes with {QVEN_DEPTH, 1200}, {QVEN_STEAMLOAD, 18} and so on. I'm using the shared helper rather than adding another local one.

The mapping has to be exact. I need to check that QVEN_DEPTH, HEIGHT, LENGTH, PRESSURE, AIRVOLUME, INSULATION, the four in/out temperature and humidity constants, and STEAMLOAD really sit at the old indices. If one is off, the test feeds the engine a different record and the expected codes QV7BAAI0EU / QV7FAAI0EU may no longer match. Every field not named must still be zero, as the value-initialised array gave. The record can become const auto because the loop only reads it. This probably depends on MakeRecord returning a std::array of the same type, which I need to confirm. The test's assertions stay as they are. Passing unchanged is the check that the named fields reproduce the old record.